The row type for a song list, `SongEntry`, and its column indices currently live in the search module. Yet the player's list-file code (Real .rpm and Windows Media .asx) and the download row code also build and read these rows. So modules that have nothing to do with searching depend on search. The row type and its columns should be a shared core type that every module uses. The list files and download paths must produce exactly the same lines and rows as before.

Right now the list-file functions take and return `search::SongEntry`. `realListLines` and `mediaListLines` pull the download address with `row.sub(search::Address)`. `readRealList` and `readMediaList` build rows as `search::SongEntry{line, 0, {}}`, a caption with image index 0 and no sub-items. The header includes "search/song_entry.h". That dependency exists only because the row struct sits in search, and the download code and its tests have the same coupling. I'm moving the type into core as `core::SongEntry`. The columns become the scoped `core::SubItem` enumerators instead of bare `search::Name`/`search::Address` integers.

Once the columns are a scoped enum, any loop that steps through an index range like Name..TypeText stops working. In the download code I'm replacing that loop with an explicit list of the four columns: Name, Address, SizeText, TypeText. The behaviour that has to hold is that `sub` still returns an empty string for a missing column. The short-row test checks TypeText as "" on the row built from a three-item row, so `sub` must accept a `core::SubItem` directly. It probably also still needs an integer overload, because some callers like `rowAt(i).sub(0)` pass a raw index.

In this file the change is a rename only. The Windows Media reader still takes lines 3, 6, …, 3n with n = (size − 1)/3 and returns nothing for empty input. The Real reader still keeps empty lines as rows. Every user of the old header and namespace has to move over: the player header, the download sources, the unit tests and the end-to-end test. I still need to check whether anything else includes "search/song_entry.h". The existing tests on row contents and save paths should stay green without changes to their expectations. That is what shows the move changed no behaviour.